A new communication archive has no general-data row until the editor first closes. If that first write fails, or the taxpayer has been removed in the meantime, the archive is left with no header at all and the typed general data are lost. An intermediary deleted from the registry is also dropped without a word. The archive should be made whole when it is created, with its header row, and closing should never throw away what the user typed. The user should be told when the taxpayer or intermediary is missing and kept from exporting until that is fixed. Odd stored texts must not block saving.

Today the editor tests assume a fresh archive holds an empty Record0. The header is inserted only at close, so the tests watch a trigger refusing "BEFORE INSERT ON Record0". A failing check leaves a count of zero rows. A taxpayer deleted from Contribuenti while the editor is open lets it close with the message that the general data "non sono stati salvati", again with zero rows. An archive can therefore exist with places and days but no header, and that is exactly the state the new-communication flow now has to ask about for files older builds left behind.

The fix I want is at creation: the archive gets its tables, its header row and its places in one go, or it is not made. Archive::create in the other files now takes the taxpayer, the general data and the included places. The editor's close then only updates an existing row. For the test file, that means the header helper should read any archive file, not only the default one. It also needs the row a new April 2012 archive is made with: taxpayer code, id, Tipo 0, Periodo 3, Anno 2012, "Invio telematico diretto", Impegno 0. The failing-check test should expect that made row instead of zero rows. The disk-full test has to change something and refuse "BEFORE UPDATE", then check that the made row is still there after the user agrees to close without saving.

I could keep the old insert-at-close and just retry it, but that leaves the headerless window open whenever the process dies before close. Creating the row up front removes that window and makes close a plain update. The older headerless archives are then handled separately by the explicit question when such a file is chosen.

The deleted taxpayer should no longer cost the user the typed data. The eight editable columns are written as typed, and Contrib and IdContrib stay as the archive held them. The message changes to say the data were saved but the communication cannot be exported until the taxpayer is back. The same applies to an intermediary removed from Intermediari. On opening, the user is told the communication keeps it with its commitment. The popup shows no selection (listIndex -1), and closing without touching it must keep BNCGNN70B02F205X, commitment 2 and its date. If another row is chosen, the header follows the popups as they now stand. Choosing row 0 gives "Invio telematico diretto" with Impegno -1 and an empty date, probably because the commitment popup loses its choice. I test with two archives so both paths start from the same stored state, and I open them through the menu's "ComunicazioniApri" item so the open-time message really goes through the dialogs.

One edge case is a header written by another tool with a DataOpz that is not valid UTF-8, or a BLOB. Probably the close path compared or matched those values and failed on them. Whatever the cause, the rule I want is that closing after an edit saves without any message. The whole row is rewritten from the editor, so the odd value is replaced by what the editor holds, which is empty here.

The tests should therefore pin down several things: the made header right after creation, the row surviving a refused update, the exact texts of both messages, the kept intermediary with listIndex -1 and the unchanged stored columns, the row rewritten after another intermediary is chosen, and an empty message list plus a clean row for both unreadable-text cases. The rest of the code still needs a check that export really refuses a missing taxpayer or intermediary.